The damaged-data tests for the map loader only check a few hand-made corruptions, such as a missing coordinate file. Nothing pushes arbitrary garbage through the whole pipeline of points, lines and areas. That means loading, drawing, hit testing, name lookup, extent and bounds queries, and the house-number search. The symbology can be odd too. Map files come from outside and can be truncated or inconsistent. I want a deterministic randomized test showing that none of these operations reads outside the blocks loaded from disk, whatever the records contain. The sanitizers of the test build then report any stray access.

Today the file's damaged-data fixture covers specific failure modes. One example is a missing coordinate file: it is reported once through the messages, the object name still resolves, and HitTest returns -1. Those cases pin down known behaviour, but they cannot catch an out-of-range index or offset hidden in a combination nobody thought to write by hand. MPoint, MLine and MArea trust counts, coordinate indices, name offsets and house ranges taken straight from the files. Each of those is a place where a bad value could turn into a read past a buffer.

I don't want to add more targeted cases. I'd rather generate many small maps from a seeded std::mt19937, so failures reproduce, and run every public query against them. The test build has sanitizers, so I don't need to assert on results. Calling the functions is enough, and I discard the return values with (void). I keep it to a dozen rounds, because every MapWriter round flushes real files to disk, and more rounds would slow the suite for little extra coverage.

The generator has to reach the boundary values, not just plausible ones. Coordinates mostly stay in a small window, but one in ten is ±kCoordMax so that extent and transform arithmetic is stressed. Symbol indices run from -1 past the layer count. Name offsets run from -2 to one past the names I write; the names value is 8 + 6. Line and area records get part counts from -3 to 12 and start indices from -3 to coords + 3, so they point before and past the coordinate block. Point house ranges use random flags, signed numbers and full-range chars. entityCount is set independently of the records actually written, including -1. Every category gets a name tail that may contain embedded zeros or lack a terminator, plus a data tail of filler bytes. Those tails test whether string reads stop at the block end.

The symbology matters as well, because drawing dispatches on it. I give each category two layers sharing one small white bitmap. One layer uses transparency, a line width and a width factor. The other uses a bitmap scale below one and random LINESTYLE and HATCHSTYLE values just outside their valid ranges. I draw twice so that any cached state from the first pass gets reused.

After drawing I run hit tests at random points. I also walk indices from -1 to 31, calling GetObjectName, FindHouseNumber with random numbers, GetExtent and GetBounds, and finally FindByName on the shared street name. Between rounds I clear the message log and the device transcript so that expected complaints from one map don't pile up. The test needs <random>, and it relies on the writer helpers AddRaw, SetHouseRange, NameOffset, nameTail and dataTail. Those helpers probably need to exist or be extended in the writer side of the test support.

What the test pins down is a single property: no operation touches memory outside its loaded block, for any record contents. It does not check messages or drawn output, since those depend on which corruption a round happens to produce. If the sanitizers flag something, the loader or accessor it points at needs a bounds check. That fix belongs in the code under test, not in the test.